When a log goes through the terminal and script mode (-c, or "-" as a log), it is always read by the system character rule. The encoding setting, from the command line or the profile, is ignored. That mode should honour the encoding setting the same way the window does, so piped output matches window conversions.

At present convertToStandardOutput takes the scroll and controls switches as two bools. main resolves them beforehand through scrollSetting and controlsSetting, passing the line's settings and the profile. StreamConversion is built from the rule and those two switches alone, so the encoding never reaches it. StreamConversion now takes an EncodingSetting. RunSettings carries an optional encoding, and encodingSetting resolves it against the profile. Rather than add a third resolved argument, I am passing the RunSettings and the profile path, and resolving all three settings here. That keeps the rule "command line over profile" in one place, and the next setting won't mean another parameter.

main and the header's declaration and comment have to change to match. A test should check three cases. An encoding given on the command line overrides the profile's. With no command-line encoding, the profile's value applies. With neither, the result falls back to whatever encodingOfProfileValue yields for an absent key. The exit status should still be 0 only when every log converts.